When a QImage-backed device context draws text on a high-DPI image (a device pixel ratio above 1), synthetic bold is lost. A bold face that Qt has to embolden itself comes out regular, because the text is drawn in a scaled font. Text drawn through TextOut at ratios above 1 should keep its synthetic bold and land at the same position as before.

Today TextOut takes the font from SelectedQtFont, which looks the selected LogFont up in the qtFonts_ cache with escapement and orientation zeroed. It then translates the painter by the logical x and y and draws the glyph runs. On an image with devicePixelRatio above 1, the painter maps logical coordinates to device pixels, so the glyphs are drawn through a scale. A scaled font drops Qt's synthetic emboldening. My fix is to skip that scale for text. I ask for a font with r times the pixels, using the DeviceFont helper that rounds and clamps lfHeight. I undo the ratio on the painter with scale(1/r, 1/r) and translate by x*r and y*r. The rotation and the ascent baseline then work in device pixels, consistent with the bigger font.

To reuse the cache lookup, I split SelectedQtFont so that it calls a new QtFontFor(LogFont). Device fonts then share qtFonts_ under their own heights. When the ratio is exactly 1, the old path is kept. A test should draw bold text whose face needs synthetic bold, at ratio 2. It should check that the strokes are heavier than regular text, and that rotated text is still placed at the correct scaled origin.